Three things go wrong around output files. Pressing Ctrl-\ (SIGQUIT) kills a run without cleanup, so temporary files stay behind, unlike Ctrl-C, termination, a lost terminal or a closed pipe. When an output's folder is not writable, the run fails with only a bare system error, which confuses users whose target file itself is writable. And two names count as different files when one is a symbolic link to a file not yet created. A quit should clean up, the folder error should explain itself, and links should be followed.

The signal list appears three times as a literal, {SIGINT, SIGTERM, SIGHUP, SIGPIPE}: once in SignalBlock's constructor, which blocks those signals around sensitive steps, and twice in install_signal_handlers, which fills the handler mask and installs on_interrupt. Adding SIGQUIT to only one place would let the two drift apart. So I define one five-element array next to SignalBlock, declare it extern in the header with a comment naming what each signal stands for, and loop over it in both places. signal_name also needs a SIGQUIT case, because its default returns "SIGPIPE" and would otherwise mislabel a quit.

In create_pending, a failure other than EEXIST, or the hundredth attempt, falls straight to fail(cannot + system_error()). When the error is EACCES, EPERM or EROFS, I report that the folder from directory_of(file.final_path) is not writable. When the final file probably already exists, which is what the `exists` flag seems to mean there, I add that outputs are written beside their final name and renamed into place. That is the case that puzzles someone whose file is writable but whose folder is not. Other errors keep the plain message.

same_file compares st_dev and st_ino when both paths stat, and otherwise compares the logical names. A link to a missing file fails stat, so it falls back to comparing names and misses that writing through the link creates its target. I resolve both host paths with follow_links before the stat and compare those resolved paths in the fallback, case-insensitively on Windows as before. Tests should cover a dangling link against its target name, a read-only folder holding a writable existing file, and SIGQUIT removing temporaries and ending with status 1.